The engine listener hands every datagram from this computer to the handler as if the engine sent it. Any other program on the machine, of any user, can send to that port, and what it sends binds lines and bills them like the engine's own messages. Only datagrams that really come from a socket held by the engine's processes should get through. Others should be dropped with a rate-limited log line naming the sender's address and port. A burst or flood of datagrams must not make the listener slow, and its memory must not keep growing.

Today the loop in EngineListener::loop reads each datagram with recvfrom and asks one question: is the sender one of this computer's addresses? If it is, and the datagram fits the buffer, it goes to the handler. The source port is never looked at. So a datagram from any local socket is taken as the engine's. The address test cannot tell two local programs apart. The only thing that can is which process holds the sending socket.

The kernel's UDP socket table gives the local address, port and inode of each socket. The sockets a process holds can be listed by inode. So the rule is: look up every UDP socket bound to the sender's port, on the sender's address or on every address. Accept the datagram only if there is at least one such socket and every one of them is held by the engine's processes. Two sockets share a port only when both asked to, and the datagram might have come from either, so one foreign socket is enough to drop it. A row with inode 0 cannot be traced to a process, so it is rejected as well. I put this in its own class, EngineSocketCheck. It takes the table, a function that gives the engine's process ids, and a clock, so a test can feed it a fake table and fake time. When nothing else is set, the listener uses getpid() as the engine's process and SocketTable::instance() as the table.

Reading the table for every datagram would be costly during a flood, but the port can change hands between two datagrams. So the reading has to begin after the datagram arrived. I turn on SO_TIMESTAMPNS and switch to recvmsg so the kernel's arrival stamp comes with each datagram. A reading that began at or after that stamp is valid for it, and a burst costs one reading. I still read again once the reading is kTableFor old, when the clock has gone back, or when there is no stamp. The clock has to be CLOCK_REALTIME, because that is the clock the kernel stamps with. If the socket option fails, I only log a warning and the table is read every time.

Listing a process's sockets costs more, so I keep what I have learnt. Inodes found to be the engine's are looked up again only after kLookFor (one second). Then a process that stopped being the engine loses its datagrams within that second. Inodes found foreign are remembered and rejected at once, so a flood from one socket costs one look. That set is cleared when the list of engine processes changes, since a restarted engine may now hold those sockets. It is also cleared when the set grows past kForgottenAfter, so a flood from ever-new sockets cannot grow it without end. Within one datagram I look at most once.

Dropped datagrams get the rate-limited warning, with the address and port together. The header comment has to describe the new rule. The tests need changes too. The check that the listener thread sleeps in its receive must now look for SYS_recvmsg instead of SYS_recvfrom. Test senders have to keep their sockets open until the case ends, because the listener looks the sender up after the datagram arrives. The controller test should load the engine library, so that this process's own sockets count as the engine's.

The tests should pin down several things using the fake table and clock:
- a datagram is accepted only when every matching socket is the engine's, and rejected when there is no row or the inode is 0;
- one reading covers datagrams that arrived before it, and a datagram arriving after the reading began causes a new one;
- the kTableFor age limit and a clock that goes back both cause a new reading;
- foreign inodes are remembered, and forgotten when the processes change;
- an engine socket is looked at again after a second.

Over a real socket, a foreign sender must be dropped with the log line.